The package tests do not cover two things a person will meet with the shipped launchers. First, running Delete.exe on a machine with no printer installed: the model page lists no model, so the uninstall script cannot go on. The run should end cleanly and promptly, install nothing, and the wizard host should say that the script stopped at that page, not that a wait ran out. Second, the wizard should leave no worker thread behind when it returns, even while a slow status-monitor program is still removing itself. A thread left behind would run against a library that has already been unloaded.

The Package suite runs each case on both roads, in process and through the wizard host, and its last case checks that an uninstall resumes after a restart. No case runs Delete.exe where nothing is installed, and no case looks at the threads that are left when the support library goes away. The engine and progress tests are getting cases where the sheet ends while the worker waits: on a choice, on a pause between printer polls, or on a program. The two package cases here check that same behaviour through the real launchers.

For the empty-model case I run Delete.exe through the shell with the uninstall script and send stderr through cat into a file under C:\Temp. The pipe ends only when the wizard host that the launcher started has ended, which matches what the README waits for. The command must exit with 0. Afterwards the wizard host must not be running, no printer may be installed, and the log must be empty. In process the launcher reports nothing about its wizard, so the text checks apply only on the wizard-host road. There the output must name the page and title exactly, "next not offered on page 2" of the Brelk XV20P PrinterDriver Uninstaller at "Printer model:". It must not contain "gave up", because that would mean a timeout ended the run rather than the script. It must also contain the line saying SetupWizardProc returned 0. Checking for the absence of "gave up" is what tells an early, clean stop apart from a slow one.

For the thread case I first install with Setup.exe. Then I put OptionProbe2.exe in place as XV20PSTM.exe and write 3000 into option.hold, so the status monitor takes three seconds to remove itself. Delete.exe must return 0 and remove the printer, and the probe's run log must show "XV20PSTM.exe -remove". I then read the thread counts that the support library records at each unload and expect the last one to be 1. The slow program is the point of the case: both the worker waiting on it and the platform thread waiting on the process have to be gone by the time the library unloads. In process, the launcher unloads the library right after the wizard library. In the wizard host, the wizard unloads it as it returns.

How that count is recorded, and where the library is unloaded on each road, still needs a look in the support library. The timeout increases in the engine and progress tests are separate changes, and nothing in this case depends on them.